Opening the SQLite history has several rough edges. A new history file, and any folders it needs, currently come out with whatever mode the umask gives, so other users may be able to read the records. If the parent folder does not exist, opening fails outright. A database whose `history` table has different columns, or one that cannot be written at all, is accepted at start-up and only fails in the first round. The 5-second lock wait also applies to every round. Problems should surface when the history is opened, and a round should not stall for that long.

Today the `History` constructor calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and sets a 5000 ms busy timeout for the life of the connection. It then switches to WAL, sets `synchronous=FULL`, and runs `CREATE TABLE IF NOT EXISTS` plus the index. SQLite creates a missing file with the default mode, so the umask decides who can read the history. It creates no folders, so a path under a missing directory fails. `CREATE TABLE IF NOT EXISTS` happily keeps a foreign `history` table, and nothing before the first real write shows that the file is read-only or held by another writer.

For the mode, I create things myself before SQLite sees the path. Missing parent folders are made from the top down with `mkdir` at 0700, and `EEXIST` is tolerated so a race with another process creating the same folder is harmless. Folders that already exist are left alone. The walk stops at an empty path or at the root. The file itself is created with `open(O_CREAT | O_EXCL, 0600)` and closed at once. `O_EXCL` means an existing history keeps whatever mode it has, which is the intent, and a failure there is ignored on purpose so that `sqlite3_open_v2` reports the real reason. Since SQLite gives its journal files the mode of the database file, I don't need to chase the `-wal` and `-shm` files separately. Changing the umask for the whole process would also work, but it would affect everything else the host writes, so I prefer to keep this local.

For a foreign table, `check_columns` reads `pragma_table_info('history')` before the schema statements run. No rows means there is no table yet, which is fine. Otherwise each of `id`, `data_id`, `type_code`, `saved_at` and `record` must be present, and the error names the first one that is missing. A prepare or step failure is reported with `sqlite3_errmsg`. Extra columns are allowed.

For writability I run `BEGIN IMMEDIATE` followed by `ROLLBACK` at the end of the try block. That takes the write lock without changing anything, so a read-only file or one locked past the timeout fails inside the constructor, and the existing catch still closes the handle. The busy timeout splits in two. A start-up value, `kStartBusyMs`, covers opening and this probe, where waiting is acceptable. The connection then drops to `kRoundBusyMs`, so a round gives up quickly instead of stalling the poller. Both constants and `check_columns` still need declarations in the header. The file now also uses `std::vector`, which probably arrives through the header already, but I should check.

The host's exit code for history failures (`kBadHistory`) probably already covers constructor exceptions, and the `history_writer` side needs a look to confirm it copes with the shorter timeout during rounds.

Tests should pin down several things. A fresh path under missing folders yields folders with mode 0700 and a file with mode 0600. An existing file keeps its mode. A path with no folder part still opens. A `history` table missing `record` is rejected with a message naming that column, while a table with extra columns is accepted. A read-only database file fails at construction rather than on the first insert. Another connection holding a write lock makes the constructor wait up to the start-up timeout and then throw.